Zeroed pool allocations are slower than they need to be. Every request for zeroed memory clears the whole block by hand after allocating it. That cost is paid even when the memory comes fresh from the system and is already zero. Large zeroed blocks should arrive cleared without the extra pass over them.

Today pool_allocate gets every block from std::malloc, sized as sizeof(BlockHeader) plus bytes, or plus 1 when bytes is zero. When flags has bit 2 set, it then memsets the user area to zero. For large blocks that pass touches every page. The pages may well be fresh from the system and already zero, and calloc can know that and skip the clearing. So I compute the total once and pick calloc(1, total) when bit 2 is set, otherwise malloc. Then I drop the memset.

One difference: calloc also zeroes the header. That does no harm, because the fields are assigned right after. The zero-byte case still allocates one spare byte through either path. Failure handling is unchanged: a null result still sets g_failed and returns nullptr. A test should check that a block allocated with the zero flag reads as all zeros, including after a non-zeroed block has been freed and reused. It should also check that the block still links into the pool's list normally.